When the launcher runs from a terminal and the user presses Ctrl-C, the launcher and the server it started do not stop cleanly together. The keystroke, or a terminal hangup, reaches the server directly as well as the launcher. The launcher itself has no orderly handling of SIGINT. It can also stay stuck while an alert is open. Ctrl-C should quit the launcher the same way the quit item does, and stop the server with exactly one interrupt. It should work even while an alert is waiting for an answer, and the alert should also respond to the quit shortcuts.

Today `Subprocess::launch` starts the server with `g_subprocess_newv`, so the child stays in the launcher's process group. A terminal delivers Ctrl-C and hangup to the whole foreground group, which means the server gets its own SIGINT straight from the terminal. The application only routes SIGTERM and SIGHUP through an orderly quit. When the launcher is then stopped the user's way, the server can end up being interrupted twice. The existing comment on `launch` already relies on the child getting default SIGINT handling, so a second signal would matter.

My fix is to give the child a process group of its own. Then a terminal signal reaches only the launcher, and the launcher passes it on as the single interrupt. I'll build a `GSubprocessLauncher` with the same flags and set a child-setup callback that calls `setpgid(0, 0)`. That callback runs between fork and exec, so it may only make async-signal-safe calls, and `setpgid` qualifies. I could instead ignore SIGINT in the child, but that would defeat the comment's point that the server can always be stopped. After spawning, I hand the pid to `InterruptGuard::watch`, parsed from `g_subprocess_get_identifier`. That identifier should still be set right after a successful spawn, since the child can't have been reaped before the main loop runs. `interrupt()` goes through the guard when it has one, so its own SIGINT at the launcher's end isn't a second one. It falls back to `g_subprocess_send_signal` when there is no guard or the guard's `interrupt()` returns false.

Other parts have to follow. The application adds SIGINT to its signal watches and sends every quit route through one `quit()`. That `quit()` also ends the main loops of open alerts, because otherwise quitting would wait until every alert was dismissed. The alert window also needs the quit accelerators attached directly, since it is not one of the application's windows. The destructor comment on `Subprocess` should say the child runs until it is interrupted or the launcher ends. I should still check whether a child in a background group ever reads the terminal, since that would stop it.

A test should check that a SIGINT sent to the launcher's group alone results in exactly one SIGINT to the server. It should also check that calling `interrupt()` and then ending the launcher does not signal the server a second time. Finally, a Ctrl-C with an alert open should still quit the application.